The upload progress bar misleads when an upload fails. After a connection failure before any reply, the bar sits at 10, which reads as a finished upload. It should be empty again whenever the outcome is only a failure, and full once a real answer has come in.

Redirect replies also need a fixed, tested answer. A 301, 302 or 303 must never be followed, because the POST would come back as a GET without the picture. It should be judged on its body like any other reply.

Today the end-to-end tests check only the dialogs and the opened URLs for long and failed replies, and `failureBeforeAnyReply` expects `progress1005` to hold 10 after the failure. That value is the bar's end point, so a failed upload looks complete. The progress work elsewhere, with the wait reporting bytes sent and the app test now speaking of half and full rather than five and ten, probably moves the bar to a finer scale. Under that scale, full is 1000.

I want one rule for the bar at the end of each reply case. If the only dialog is the failure status {2, {}}, the bar reads 0. Otherwise, including a 500 whose body names success, it reads 1000. I tie the expectation to the expected dialogs rather than adding another data column, so the two cannot drift apart. `failureBeforeAnyReply` changes to expect 0 for the same reason.

For redirects I add rows to `longAndFailedReplies_data`. One is a 302 whose Location points at an https address and whose body has no keyword, which must give the error dialog. Another is a 301 with an empty body, which must also give the error dialog. The last is a 303 whose body says success*L, which must stand as a success with "L". These pin down that the status line and Location never steer the outcome and that only the body counts. Whether the HTTP layer follows redirects by itself today still needs a look; if it does, following has to be turned off there. In every case `openedUrls` must stay empty.